The Gear integrator can only do a fixed run that fills the calculation data's output rows. Two uses need more. Parameter estimation needs each run bounded by the data set's time budget, and it needs counts of timeouts and check-model failures for its log. Interactive simulation needs a run with no end, paced by a timer and handing the state to a viewer at each output time, that stops when the user stops it. It also needs a way to write the current state to a text file.

Today RunIntegration calls InitializeRun and then scales compartment species from concentration to amount inline, using the compartment's initial size. It then steps, zeroes tiny values, and on every step checks that the enzyme total E+ES+EP stays within 1e-10 of 10, setting ErrorCode to CheckModelFailure if not. A second, open-ended run mode would need the same conversion and the same check, so I pull both into private helpers, ConvertInitialConcentrations and CheckModelHolds. CheckModelHolds also increments a CheckModelFailures counter, which the estimation log keeps. RunInteractive loops forever and exits only on a status other than running or steady state, a failed check model, or an exception. The user's stop should arrive as an AbortError thrown from WaitForTick or Output, so I keep the pacing and the viewer as std::function hooks rather than tying this class to a UI. RecordOutputToFile takes an std::ostream, and iosfwd is enough in the header.

For estimation, TimeBudget is a nullable pointer, so runs without a budget behave as before. A run is cut off once elapsed time exceeds 100 times the budget; TimeOuts is incremented and the run returns 1. After a run completes, the budget is tightened to the elapsed time and floored at 50 ms. Tests should pin down the counting of timeouts and check-model failures, the budget floor, and that a concentration is multiplied by the compartment size only when that size is not 1.